The command-line interface can already list, get and copy the 30 entries, but it cannot reach the clipboard history. A user who wants something they copied a while ago has to open the window to find it. The command line should be able to list the history items with their age and a short start of each, print one item's full text, copy an item back to the clipboard, and clear the history. Asking for an item the history does not hold should be reported as a usage error, like a bad entry number.

Right now `carryOut` handles window requests, Copy, Paste, Get, the secret marks and List. The Request enum and the parser are gaining History, HistoryGet, HistoryCopy and HistoryClear, and EntrySession now owns a ClipboardHistory. Without new cases, these requests would fall through the switch to the closing answer(0, empty). That would report success and do nothing. Each one needs a real branch. For the listing I am adding `historyListing`, modelled on `entryListing`. It writes one line per item: the number, a tab, the age in seconds, a tab, and the start trimmed by `Text::terminalLine` to 60. The time is passed in as `nowMs` instead of being read inside, so a test can fix the ages. I floor the age at zero so a clock that has stepped backwards never prints a negative number.

The parser only bounds an item number to 1–10000, so it cannot know how many items exist. The check against `history().count()` has to happen here, and I answer code 2 so it reads like a bad entry number. Get and Copy read the text through `text(k, &read)`. A failed read answers 1 with a message, and I never hand out empty text as if it were real. Copy goes through the existing `copyToClipboard`. Clear answers 1 with the store's `lastError` if the write fails.

Tests should pin down several things. The listing format at a fixed time, including the clamp on a future timestamp. Code 2 and its message for an item one past the count. Get returning the exact bytes. Clear emptying the list. I still need to check that the secret-entry filtering in `copiedElsewhere` keeps secrets out of what these commands can reveal.